The J120 elementary-network test does more than check correctness. It builds each of the ten benchmark projects twenty times, times every build and prints best and mean milliseconds along with per-project counts. That makes the unit suite slow on machines that have the data and adds noise to its output. The timing numbers mean nothing as test results. Timing already belongs to the benchmark script. The test should only check size and structure, building each project once and running quietly. Its name and header comment should say so and point to the benchmark script for timing.

Right now SizeStructureAndBuildTime loads J120_1 through J120_10 when J120_1.RCP exists in the data directory. For each project it calls buildElementaryNetwork inside a repeats loop of 20, timed with std::chrono::steady_clock. It keeps bestSeconds and totalSeconds, and it counts builds per repetition. After the loop it checks nElementary against the expected count: one phase for a zero-duration activity, five for every other activity. It also checks that nModules matches the activity count, that the dummy end has every other elementary activity as an ancestor, that every other elementary activity has a successor, and that makespanUpperBound is positive. It prints a line for each project and a timing summary at the end. Only the assertions are real test content. The repeated builds and the printing are benchmarking, and the header already says bench/elementary_network_build.sh is what records build time.

So I'm removing the timing from the test instead of making it optional. A flag or environment variable would keep two measurement paths alive for no gain, and a timing number inside a test can't fail in a useful way. I'm dropping the chrono and ctime includes, the repeats, bestSeconds and totalSeconds, and both cout statements. Each project now gets a single buildElementaryNetwork call. The builds counter stays, now one per loaded project. The final ASSERT_GT(builds, 0) still makes sure some project was actually built and checked, even if a file is missing partway through the range. The existence check on J120_1.RCP and GTEST_SKIP stay as they are. So do the SCV settings, gv_CFG_SCV_data = 0 and gv_CFG_SCV = 0.25.

The test is renamed SizeAndStructure, and the header comment now describes what is checked and sends readers to the benchmark script for timing. Any filter or script that selects the old test name probably needs updating, so I'll grep for SizeStructureAndBuildTime. The benchmark script should also get a look, in case it parsed the "buildElementaryNetwork: ... best ... ms" line this test used to print. If it does, it needs its own timing source.

The assertions stay the same, so the test still pins the exact elementary count per project and the structural invariants. It just builds each project once. The file still appears to use std::string and std::to_string without including <string> directly, probably getting them through duration_test_support.h as before, so that is worth checking.